Interval, activity and population results are always written to the working directory under a date-stamped name the save picks itself, and only the interval and class saves keep an older file whole if writing fails. Callers should choose where each file goes, and every results save should get the same failure guarantee.

Right now SaveIntervalResults builds its name from IntervalResultsFileName(when), writes it in the working directory through kernel::ReplaceTextFile, and returns the name. The activity and population saves do the same naming but go through plain WriteTextFile. SaveClassResults already takes a path. So the name, the directory and the failure behaviour are all baked into each saver, and the form can only report what happened afterwards. I will make SaveIntervalResults take a path and return nothing, in the same shape as SaveClassResults. IntervalResultsFileName stays public, so the form can offer the dated name as a default and pass on whatever path it ends up with. Keeping the timestamp parameter and adding an optional directory would leave two sources of the name, so I am not doing that.

Since the headers will promise that an older file is replaced only once the new one is whole, that replacing behaviour has to live in kernel::WriteTextFile. ReplaceTextFile then goes away, and SaveClassResults switches to WriteTextFile. The Sauve handler in TForm2 needs a new call site, and it should take the time from the platform clock rather than kernel::Now. In the scripted test, I want to check the file name separately, check the file byte for byte, including the empty-run header case, and check that the directory holds only the one file afterwards. The failure test for the file-size limit and for a name already taken by a directory is really about the kernel writer, so it probably belongs beside that code now.